The standalone window still shows the framework's generic parameter editor under its own drawn title bar with an "Options" button. The instrument's own editor now exists, so the standalone program should show it under the system's title bar. Users then get the real interface, and audio/MIDI settings, state files and reset are reached from the editor's options menu.

At present `MarloStandaloneFilterWindow` has `showGenericEditor` set to true. Its comment says this holds only until the instrument's own editor is finished. While it is on, the window shows the generic parameter editor and draws its own title bar with an "Options" button, so the audio/MIDI settings, state files and reset can be reached. With it off, the processor's editor sits under the system's title bar and offers those same items in its menu. The interface component the editor scales now owns every widget, handles gestures, locks and MIDI learn, and shows a loading overlay. That work appears finished, so the placeholder path is no longer needed.

I flip the constant instead of deleting the generic-editor branch. The fallback stays available for debugging, and the change stays small. The comment has to change so it describes the new default and what switching the constant on does. I should still check that the editor's options menu really provides the audio/MIDI settings, state files and reset, since that menu is now the only way to reach them. A standalone test should confirm that the window's content is the processor's editor and that the system title bar is used.